Joining stored text pieces can change what the text reads as. Two code-page pieces such as "x\xC3" and "\xA9y" placed side by side read as UTF-8, which turns them into an e acute. GEDCOM source records also build notes, titles and text from CONT/CONC lines by plain byte concatenation, so they can mix forms. Joined text should read exactly as its pieces read alone.

Today AppendStoredPiece appends the piece's bytes as they are whenever the piece is ASCII, the text is ASCII, or both share a form. When the forms differ and the text is in the code page, it converts the piece with WideToCodePage and appends it if nothing was lost. Neither path checks whether code-page bytes, once joined, form a valid UTF-8 whole, and StoredFormOf would then read them that way. I'll add a check, JoinMayReadAsUtf8. It looks only at the text's last sequence: trailing continuation bytes plus one lead byte from 0xC0, capped at 64 bytes of look-back, and a run longer than that counts as "may". A full scan of the text would make long joins cost too much. The check applies only when the text is in code-page form. When it fires, the whole text goes over to UTF-8 and before receives the old text.

The conversion step becomes StoredPieceInForm, so callers can reuse it. The GEDCOM source reader has to track a form for each field and route CONT/CONC lines and unknown tags through AppendStoredPiece. The remaining field loops probably need the same treatment, and that still needs a look. Tests should pin down several cases. Code-page and UTF-8 joins should keep their bytes. A letter missing from the code page should force UTF-8. The "\xC3"+"\xA9" join and a UTF-8 "\xC2\xA9" piece should both force UTF-8. An earlier é that keeps the whole from being valid UTF-8 should still leave the text reading as its pieces read alone, whatever form it ends in. A long run of 0xA9 bytes should still produce text that reads right and a form that matches the text.